Path latency samples are stored in milliseconds and measured from the echoed HELLO time. That is too coarse for ranking fast direct paths, where medians often tie. Latency should be kept in microseconds and measured from when the echoed HELLO actually left, so that nearby paths rank by real round-trip time.

Today `ack_rx` on a path takes the arrival time in the same millisecond clock as everything else, and each latency sample is that arrival minus the echoed HELLO time. With millisecond resolution, close paths get equal medians and then fall back to ordering by key. I mean to measure in microseconds. `hello_tx` will record both the time the HELLO carries and the µs moment it left. When an ACK echoes the latest HELLO sent, the sample runs from that departure moment. Otherwise it falls back to the echoed HELLO time. `ack_rx` takes its arrival in µs while the echoed time stays in ms. Staleness and reachability stay in ms.

Because of this, every caller has to change. That includes the housekeeping tests here, which call `ack_rx`, and callers of `hello_tx`. They can use the test helper `p2p::node_test::us(now)` to convert. Tests should pin down two things: an ACK for an older HELLO still produces a sample, and ranking now uses microsecond medians.